zorctl's host code is built on the board library's C++ core layer: it surveys interfaces, examines them, and calls an explicit init. That tool-side code should move to the library's public C interface and its listing of boards, so the tool relies on only the published API. 'zorctl doctor' must still tell users why a board cannot be opened and how to fix it on each platform.

On Linux, this system file includes zor/core.h. DoctorInit calls zor::Init and always returns true. ExplainRefusal takes a zor::Examined, stats e.device.path() to report the node's owner, group and mode, lists the user's groups, and goes on to the group-rule advice only when e.error is EACCES or EPERM. The shared header is moving to zor.h, and the doctor hooks change with it. DoctorInit becomes DoctorIntroduce, which prints what the HID support is before the listing. UnavailableHint returns text for when that support cannot load. ExplainRefusal takes a zor_board_info.

On Linux nothing needs loading, so I make DoctorIntroduce do nothing and UnavailableHint return an empty string. In ExplainRefusal I stat board.path and test board.system_error against EACCES and EPERM. The include of zor/core.h goes away. Everything else here stays as it is: NotFoundHint, the ownership lines and the group advice. The Windows side keeps its hid.dll wording, now returned as the hint. A test should confirm that a permission refusal still yields the group-rule advice, and that any other error stops after the ownership and groups lines.